A SMIL script is bounded by its size in bytes, but not by how many nodes it holds. A script made of nothing but empty groups can be small and still cost a great deal. The test comment records 4 MB of empty groups taking 9.5 s and 1.3 GB. A script holding more nodes than a script may hold should be refused while it is being read, before anything is spoken. The error log should say why, naming how many nodes it is limited to. A script with exactly as many nodes as allowed must still be read.

The SMIL manager already refuses scripts past a byte bound (kMaxScriptBytes) before parsing, and refuses elements with too many attributes. A node-heavy script of tiny elements still passes the byte check and makes the parser build a huge tree. Empty `<par/>` groups do it, and so do `<par id=""/>` groups, where each attribute is a node, and runs of text and `<mark/>` inside a speech. The cost follows node count, not bytes. The fix is a node bound on SMILManager (kMaxNodes), enforced as the reader counts nodes, so the work stops once the count passes the bound. A post-parse count would not help, because the memory is already spent by then. The face-definition loader gets the same treatment (FDPLoader::kMaxNodes) with a matching "it holds more than N nodes" message. That suggests sharing the wording and probably the counting mechanism, which I still need to confirm.

The test has to pin the boundary exactly, so I count the fixed nodes in the minimal script. The root element, the line ends around the blocks, and the speech with its id attribute and its text come to 6. Filling to kMaxNodes − 6 with `<par/>` must parse with a non-empty base. One more group, kMaxNodes − 5, must be refused. Attribute-bearing groups and marks interleaved with text cover the other node kinds, each sized at kMaxNodes / 2 so that every group or mark adds two nodes and the total passes the bound.

For each refused case the test checks four things. The parse returns within time, through testsupport::returnsInTime. The base is empty. The manager's error log contains "it holds more than N nodes", and the reported errors carry the "SMILManager: " prefix. The fake speaker's call count stays where it was after the fitting script, which pins that nothing is spoken.